When the verse or search database stops answering while the program is running, the verse panes are simply emptied and nothing tells the user why. The user should be told that the verses cannot be read. Once the storage recovers, the verse or search result should reappear by itself.

Today the constructor puts up two StorageNotice objects. They watch the health of Data2 and of the settings store and name the file that is failing. Nothing watches Data3, which reads the verses, or Data1, which serves search. So a failure while reading verses leaves Timer6_Timer with an empty ordinal, and it calls emptyPanes. The user sees blank text with no reason given. StorageNotice now takes a Subject, so one notice can say what could not be reached. The two existing notices get Subject::Settings. A new watchVerseReads step in the constructor adds Subject::Verses notices for Data3 and Data1.

I also connect each one's storageRecovered signal. On recovery from Data3 I re-arm Timer6. On recovery from Data1 I re-arm Timer1, but only when mode_ is Search, so no search is run outside search mode. Timer6_Timer has to skip emptyPanes while Data3 health is failing. Tests should pin down three things: the notice appears when Data3 fails, the panes keep their old text during the failure, and the verse comes back after recovery.